In the print start dialog, the プロパティ button opens the platform's print dialog. Pressing its 印刷 only brings the user back to our dialog, where they have to press OK again to print. Worse, the driver's own プロパティ (trays, finishing) does not appear inside that dialog at all, so those options cannot be reached. Pressing 印刷 there should print the job right away, with the pages chosen in our dialog. キャンセル should return to our dialog.

Right now PropertiesButtonClick saves the page layout, sets the copy count, and runs a QPrintDialog with only PrintCollateCopies. If that dialog is accepted, it selects that destination when its printer is native and listed in DestinationBox, and copies the copy count back either way. Then it returns and waits for the user to press OK. That second confirmation is redundant. Also, the platform dialog only shows the driver's プロパティ together with the page setup, which is probably why users never see it. So I'll add PrintShowPageSize to the options. Paper and orientation stay the job's, because the saved layout is put back afterwards; I should confirm that restore still runs before the `taken` check. On acceptance, after setting the destination and copies, I'll call accept() so the job prints through the normal path, which is what keeps our page range.

One edge case: the user may pick a destination we don't offer, such as a non-native output format or a printer missing from DestinationBox. Then I return without accepting, so they choose again here rather than printing somewhere we can't represent. Cancelling still just returns. The Cups test has to change to match: when a duplex choice is made, clicking PropertiesButton alone should produce the job, and OKBtn is clicked only otherwise. It should pin down that exactly one job results either way.